In the list-and-detail screens (customers, suppliers, staff and the like), what a person types into a record's detail is not saved when they move away from it. Choosing another record simply switches, leaving the typed values pending, so the list can show values the store does not hold. A later, unrelated save, such as pressing New, then writes them. Leaving a record should save what was typed into it. Leaving the app's other ways (another section, signing out, switching store, quitting) should do the same. A record made by New and left blank should simply go away. When saving fails, the person should stay on the record and see why.

Today `select()` in ListDetailViewModel does very little when the selection changes. It folds any held fit text into the record with `takeHeldText()` and then forgets it. It sets `m_selectedID`, calls `selectionMoved()` and emits `selectionChanged()`. Nothing writes `m_edits` to the store. The edits made in place to the old record sit in the context until something else calls `save()`. `addNew()` creates and commits a record through its own UnitOfWork, so the new record's save carries along whatever was pending on the previous record. Its comment even promises that a failure "leaves the detail's unsaved edits as typed". The list shows the edited values as if they were stored, and a later save may write them at a surprising time.

I want one operation, `leave()`, that runs before the chosen record stops being chosen and returns whether leaving may go ahead. It does the following:
- With no environment or no selected record, it returns true.
- If New made this record (`m_newID == m_selectedID`), nothing waits in held text and `isBlankRecord()` says it is untouched, it deletes the record instead of saving it.
- If there are no edits and no held text, it returns true.
- Otherwise it calls `save()`.

On a failed save, `save()` already puts back this screen's edits. I also drop the held text unless `checkBeforeSave()` refused it. A refused e-mail keeps its text so it can be corrected; otherwise the detail shows exactly what the store holds and a second attempt to leave goes through. It then emits `selectionChanged()` so the list puts its highlight back on the record that stayed chosen.

Because `select()` now calls `leave()`, I split the bookkeeping into `moveSelection()`: forget held text, clear `m_edits`, reset `m_newID`, set the id, notify. Paths that have already saved or deleted must not leave a second time: `saveAndClose()`, `deleteSelected()` and the tail of `addNew()` call `moveSelection()` directly. `closeDetail()` keeps going through `select()`, so closing is a leave too. `addNew()` calls `leave()` first and bails out if it fails, so New's commit writes only the new record. After moving the selection it records `m_newID`, and that must come after `moveSelection()` because moving resets it. Saving and closing a new record keeps it, blank or not, because that path skips the blank check.

Removing a blank new record can fail. On a StoreError I roll back, show the message, reset `m_newID` so the record is treated like any other from then on, and return false. On success the record is gone, so nothing is chosen. In `reread()`, when the selected record has vanished (deleted elsewhere, or the blank one I just removed), I also clear `m_edits` and `m_newID` so nothing stale lingers.

Leaving the screen itself has to save as well, and the view model cannot see section changes, sign-out or store switches. So the constructor registers with the environment's EditsInPlace, handing it a callback to `leave()`, and the destructor releases it. Callers elsewhere then ask EditsInPlace to leave before tearing things down. NewMarketViewModel's `switchAndRelaunch()` is one such caller and stops if leaving fails. The base class needs two new virtuals, `holdsText()` and `isBlankRecord()`, both defaulting to false, which screens override. The header comments about `addNew()`, `select()` and `saveAndClose()` need rewording.

Tests should run over each in-place screen (customers, suppliers, staff) and check each of these:
- A phone typed and then left by selecting another record is in the store, read back through a separate context.
- New followed by leaving untouched removes the record, while New followed by typing a name keeps it.
- New does not write another record's pending edits without leaving first.
- A failed save keeps the record selected, with the store's values shown.
- Leaving through EditsInPlace saves pending typing.